Process tracking today can only ask the OS about running processes, image names and TCP connections. It cannot list UDP sockets and their owners, so programs that talk over UDP go unnoticed. It also cannot tell a process from a later one that reuses its PID, so stale state can stick to the wrong process. Both should be available on Linux and Windows, and the test fakes should cover them too.

The ProcessQueries interface has pure virtuals for enumerating processes, image_name and tcp_connections. I am adding two more queries. The first lists UDP sockets: the local endpoint plus the owner PID. A UDP socket has no remote end or state, so it gets a small entry of its own that reuses TcpEndpoint, with 0.0.0.0 or :: meaning every address. The second gives each process a value that stays fixed for its whole life and changes when the PID is reused. Start time in the system's own unit fits: on Linux it comes from /proc/<pid>/stat, and on Windows probably from GetProcessTimes.

I give both methods default bodies instead of making them pure. Any implementation or fake that lacks them still compiles and behaves sensibly. process_start_time returns nullopt, meaning "cannot tell", and callers must accept that anyway for processes that are gone or may not be queried. udp_sockets throws ProcessQueryError, so the failure takes the path callers already handle for tcp_connections. The Linux backend reads UDP through sock_diag, falls back to the /proc/net text tables, and keeps a separate owner tracer so TCP and UDP tracing don't evict each other. The Windows backend reuses the owner-table helper for GetExtendedUdpTable. The fake gains start times it hands out from a counter, hidden start times and delayed UDP listings. Tests should pin down that a PID re-added to the fake gets a new start time, that a hidden start time reads as absent, and that a connection failure also makes the UDP listing throw.